The escape-sequence decoder spells out each cursor-key, Home and End mapping as its own switch case. This repetition makes the letter-to-key table hard to scan and easy to get wrong when entries are added. Tidy it into one compact mapping without changing which keys any sequence produces.

Right now DecodeSequence ends with a switch on the final byte. Six of its cases do nothing but map a letter straight to a key: A, B, C and D go to kUp, kDown, kRight and kLeft, H goes to kHome and F to kEnd. Each of those cases ignores the introducer and the parameters. The other cases differ. Z returns kShiftTab only when the introducer is '[', and P and the cases after it have their own rules. I'll move the six plain letters into a static constexpr array of pairs and loop over it before the switch, returning on a match. That needs <utility> for std::pair. The cases that depend on context stay in the switch.

The order matters. The loop has to run after the mouse-click handling that comes earlier, and before the switch. A plain switch would be marginally faster, but the table makes the simple mappings readable at a glance. A test should check that every one of the six letters still decodes to its key, whether the introducer is '[' or 'O'. It should also check that Z with a non-'[' introducer still yields no events.